Many tests compare a recorded message box field by field, with separate checks on text, title and icon. The same warning is also asserted in full in more than one test, and some test files carry includes they no longer use. The suite should state each expected message once, in one compact check, without duplication or unused includes.

In the curve-places test for the twenty-fifth curve, I currently check the last recorded message with three separate EXPECT_EQs on text, title and icon. Other test files repeat the same pattern, and the chart-window test asserts the same "Maximal 24 Kurven möglich" warning a second time. I want one helper, vrn::test::isMessage, that takes the recorded message plus the expected text, title and icon. Each site then becomes a single EXPECT_TRUE. Because of that, the test file no longer needs platform/MsgBox.h directly, although MsgIcon still has to be visible to it, probably through the support header. The cmath include is unused here as well, so I drop both.

I keep the ASSERT_EQ on rec.count() before rec.last() so the helper never reads an empty recorder. The tuple check on err, nr and gnKurven stays unchanged. The helper has to compare all three fields exactly, and when it fails the message should say which field differs.